When the program dies partway through moving or saving a file, it can leave files behind under hidden names in the user's folders. One kind is a half-written copy. The other is an original that was set aside and may be the only copy left. Today nothing ever mentions these files, so the user has no idea they exist or that data may be stranded. Importing a folder should report each such file found, saying what it is. These files must still never be imported or removed.

Today the header's copy hook knows only two steps, copying and copied, and visibleFilesUnder returns the visible files plus, optionally, the undecodable ones. Dot-named entries are skipped silently. The temporary names come from a random hidden-name generator in the implementation, so the name says nothing about what the file is or whose copy it was. To report leftovers, the names themselves must carry meaning. I'll generate them through HiddenName so that one can later be read back as a partial copy or a set-aside original, with the owning file's name where it fits. When the name gets too long, the owner's name is dropped, and the reading then falls back to kind unknown or an empty ownName. The directory walk already sees every dot entry, so I collect the leftovers there instead of doing a second pass. I add an optional third out-parameter, sorted by name within each folder, so existing callers are unaffected. I skip dot folders, because only files can be leftovers. ClipStore logs each kind with its own wording. Set-aside files are flagged as possibly the only copy, and none are deleted.

Tests have to be able to kill the process at the exact points where a crash strands files. So CopyStep gains `written`, reached after the copy is written but before it has a name, and `sourceSetAside`. Since the hook now fires at more points, I guard it with an atomic flag so a normal move pays only one load at each point. A test should crash at each new step, rescan, and check the reported kind, owner name and path. It should also check that the leftovers never show up among the returned files.